The SMBus register accessors compute the I/O port as the base address plus a register offset using plain signed arithmetic. A base near the top of the 16-bit port range, or a negative offset, can overflow or produce an out-of-range port. Port computation should stay well-defined and land inside the 16-bit port space.

Today put and get pass baseAddress_ + offset straight to halvicorLibrary().WriteByBase and ReadByBase. That sum is done in signed int. A large enough base or offset can push it past what the type holds, which is undefined behaviour. Even when it doesn't overflow, the result can fall outside the 0–0xFFFF port range. The port space is 16 bits, so the natural meaning is wraparound within those 16 bits. I'll add one private helper, registerPort, that does the addition in std::uint32_t, where wrap is defined, then masks with 0xFFFF and returns std::int32_t. Both accessors will call it, so they can't disagree. I'm not adding range checks that reject the sum, because wrap matches how the port width behaves.

The header needs the new private declaration next to put and get. A test should check a base plus offset that crosses 0xFFFF and confirm the port wraps to the low value. It should also check that a negative offset produces the wrapped 16-bit port, and that ordinary in-range sums are unchanged.